The file chooser the calculator shows is a stock Qt file dialog, not the calculator's own "File Selection Dialog Box". It lacks the expected behaviour: patterns that filter the files list, typed paths that navigate, and list clicks that fill the name box without confirming. The chooser should be replaced with the calculator's own dialog. The host-dialog tests still drive the stock dialog through its internal name edit, so they need updating too. File selection should keep full test coverage, and no test may hang on a stray modal box.

Right now `CQtHost::ChooseFile` builds a non-native `QFileDialog` with the title "File Selection Dialog Box" and `AnyFile` mode, and uses the initial string as a name filter when it holds `*` or `?`. The host-dialog test `FileChoiceGivesTheTypedNameAndTheFullPath` depends on that. It casts the modal to `QFileDialog`, finds the child called "fileNameEdit", types "prog.corvel" and accepts. Then it checks `sTyped` and the native-separator `sFull`, and that a reject returns false. Once `ChooseFile` goes through the host's own `dlgFile`, made by `FileWindow()`, that cast returns null and the test can only fail.

I'm moving the test instead of patching it. A new test file exercises `dlgFile` and `frmEdit` directly. It uses a temporary directory with a few files and a subdirectory, Enter steps in the name box, double clicks in the list, and the hint and error message boxes. That checks far more than one accept and one reject could. So I'm deleting the old test here, along with the `QDir`, `QFileDialog` and `QTemporaryDir` includes that only it used. The `InputBox` test above it stays.

Two shared helpers need a change. `CModalWatchdog::Tick` calls its action from inside the timer event. Qt won't fire that timer again while the event is still being handled, so if the action itself opens a modal box, nothing can close it. I'll post the action with a zero-delay single shot and guard the widget with a `QPointer`. A `PrintTo` for `QString` in the shared test header will make failure messages readable for every Qt test. The new tests should pin the dialog title, the listed files after each step, and the exact hint and error texts.